The picture downloader's public methods mix French names (Precharger, Remettre, SupprimerImagesEnregistrees, Synchroniser, SetProgression) with English ones like TelechargerImage's neighbours. The interface should use consistent English names for these operations so callers, helpers and tests read uniformly.

The PictureDownloader class now exposes Precharger, Remettre, SupprimerImagesEnregistrees, Synchroniser and SetProgression. It also has private helpers with French names: ChoisirDossier, OuvrirDossierPrive, FermerDossierPrive and VerifierTotal. These sit beside English members such as staging_ and downloads_. I am moving them to English names: Prefetch, HandOver, RemoveStoredPictures, Sync, SetProgress, ChooseFolder, OpenStagingFolder, CloseStagingFolder and CheckTotal. This is only a rename. Behaviour stays the same, and so do the French user-facing message strings. TelechargerImage keeps its name for now, and so do the "supprimer" and "remettre" option values in this helper program.

This helper's Run function calls three of the renamed methods: Prefetch, RemoveStoredPictures and HandOver. Those calls must follow the new names or the build breaks. The pictures tests and the shared-pictures test need the same updates, including OperationAnnulee becoming OperationCancelled. Other callers of the class probably need a search as well. No new test is needed. The existing tests already pin down the naming, progress and cleanup behaviour, and they should pass unchanged once they use the new names.